Undo and redo only work through Ctrl+Z and Ctrl+Y today. The ribbon's dark top bar has no buttons for them, so mouse users cannot find or use them. I want undo and redo buttons right next to the application button, where users expect them. Each should show its hint and be greyed out when it cannot act.

RibbonBar already places extra widgets in its top layout. MostraArquivo, for example, inserts a view before title_. The undo and redo commands already exist as model Buttons with a name, hint, enabled state and Click. I add a method that takes both Buttons and inserts a QToolButton for each straight after appButton_, counting up from indexOf(appButton_) + 1 so undo comes first. The click goes through Guard and calls the model's Click, so a button and the keyboard run the same undo path. Each widget gets a ModelLink that copies the hint into the tooltip and the enabled state into setEnabled. I call that updater once at setup so the buttons start out right.

The links live in their own historyLinks_ vector, apart from buttonLinks_. That way a ribbon refresh, which is indexed by RibbonButton, probably never touches them. The icon needs a new HistoryIcon helper that draws a white curved arrow for the dark bar. Redo is the same arrow mirrored. I set NoFocus so clicking a button does not take focus from the document. The header also needs the declaration and the new member. A test should check that an undo with nothing to undo leaves the project unchanged. It should also check that undo and redo keep the project name, the active page and the legend visibility as they were.